During a conversion run, if RunJob exits by throwing an exception, the busy/wait cursor stays on indefinitely. The UI should get its normal cursor back no matter how the conversion ends, so users aren't left looking at a busy cursor after a failure.

Right now ConvertCommand calls m_request.waitCursor(true) before RunJob and waitCursor(false) after it. The reset only runs if RunJob returns normally. If anything inside the run throws, control leaves the function before the reset line, and the cursor stays busy. The early returns from ValidatePaths and ConfirmJob come before the cursor is turned on, so they aren't affected.

I'll put the on/off pair into a small local RAII struct. The constructor turns the cursor on and the destructor turns it off, so unwinding restores it. A try/catch that rethrows would also work, but it's noisier and easy to break when more exits are added later. The struct holds a reference to the std::function, which is fine because m_request outlives the local. Both calls keep the existing null check. A test should make RunJob throw and assert that the callback saw true and then false. It should also confirm that normal completion still produces exactly one true and one false.